In the central registry settings dialog, the hint under the connection string field is cut off: the text is longer than one line, but only one line of it shows. The operator needs the whole hint to know what to enter, so the dialog should show it in full. The fields and buttons below must not overlap it, and the dialog must keep its usual margins. Around the same time, the registry button under the journal list needs more width, which takes room from the link line beside it.

TRegistryDialog::Create places every control at fixed coordinates through the layout helper. The connection hint is a STATIC with SS_LEFT | SS_NOPREFIX in a box 444 wide and 13 high, which fits one line of label text. SS_LEFT wraps at word boundaries, so any text past the first line falls below the 13-pixel box and is clipped. Below the hint are the room label and edit (edit at y 68), the password label and edit (edit at 96), the "forget" checkbox at 122, the Check button at 146, the read-only result edit at 178, and OK and Cancel at 230. kClientHeight in the header is 263.

The simplest fix is to give the hint a second line: make it 26 high, which is two 13-pixel rows. Its width stays 444. I could instead shorten the hint text, but that cuts guidance the operator actually needs. I could also add SS_ENDELLIPSIS, but that hides the same text behind "…". Measuring the text at runtime with DT_CALCRECT would cope with any length, but nothing else in this dialog sizes itself that way. It would also mean moving controls after they are created. One fixed extra line fits the rest of the code.

Because the hint grows by 13, everything below it moves down by exactly 13. The room row goes to 84/81, the password row to 112/109, and the checkbox to 135. Check moves to 159, the result edit to 191, and OK/Cancel to 243. The gaps between controls stay the same as now. The buttons used to end at 255, 8 below the old height of 263. They now end at 268, so kClientHeight in the header has to become 276 to keep the same 8-pixel bottom margin. If the height is left alone, OK and Cancel get clipped at the bottom edge. The x positions and widths of all other controls stay as they are.

One edge case is a translation or later edit that makes the hint longer than two lines at this width. Fixed sizing would clip it again, so the text should stay short enough. The layout object probably scales coordinates for DPI. If so, the 13-pixel rows only stay proportional as long as the dialog font is the one the other labels assume, which is worth a check. In the journal window, the registry button grows from 136 to 150 wide and starts at 582 instead of 596. The link line shrinks from 580 to 566, so the 8-pixel gap between them and the right edge at 732 both stay the same. The link line still ends in an ellipsis when it runs out of room.

A test should check that the dialog's client height equals the bottom of the OK/Cancel buttons plus the 8-pixel margin. It should also check that no two controls' rectangles overlap vertically. Finally, it should check that the hint box is tall enough for its wrapped text at width 444 in the dialog font. In the journal window, the link line's right edge plus the gap should meet the registry button's left edge.